When a new thread starts, a TLS callback tightens the access list on the process and on the thread itself. It does this through SetSecurityInfo. That call can pull in a DLL, and the callback runs while the loader lock is held. Loading a library at that point risks a deadlock or a failure at startup. The restriction should still apply to every new thread, with the same access entries and the same protection against inheritance. The setup it relies on must not need a DLL to load while the loader lock is held.

Today `Restrict` calls SetSecurityInfo with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` and hands it the raw ACL from the `TAccessList` buffer. `BuildLists` fills that ACL once with entries for the user, SYSTEM and OWNER RIGHTS. SetSecurityInfo lives in advapi's higher layer, so it may load a DLL. It is reached from the per-thread start hook, the TLS callback, which runs under the loader's lock, and no module should be loaded from there. The comment near the thread start hook says this code runs before the thread's own code.

I want to go straight to the kernel object call, SetKernelObjectSecurity. It takes a security descriptor, not an ACL. So each `TAccessList` gets a SECURITY_DESCRIPTOR beside its buffer, and `Build` finishes it once, up front: initialise it, attach the ACL as the DACL, and set SE_DACL_PROTECTED in the control bits so the protected semantics stay. That keeps all the building out of the callback, which then does one direct call per object. The descriptor stays absolute, pointing at the ACL in the same global struct, so it lives as long as the process. I keep passing `PROTECTED_DACL_SECURITY_INFORMATION` in the information flags as well as the control bit, which should be harmless. Once `Restrict` is the only user and it no longer calls SetSecurityInfo, `aclapi.h` can probably go; that include still needs a check. Errors are ignored in `Restrict`, as before, since it is noexcept and has no way to report.

A test should start a thread after the lists are in force. It should then read back the DACLs on the process and on the thread and expect the three entries with their masks and the protected flag. It should also check that the start hook does not deadlock while a DLL loads at the same time.